The block-scan test builds its own hidden message window to learn when the scan thread posts its end message. It does this with a hand-written window procedure, a user-data pointer, a hard-coded WM_USER offset, a pump-and-poll loop and a manual DestroyWindow. The same pattern is needed wherever a test waits for a scan to end, and copying it risks leaked windows and mismatched message numbers. Tests should be able to wait for a scan's end message in one short, reusable, self-cleaning step.

Right now BlockScanFindsTheStation defines kScanMessage as WM_USER + 7. It creates a message window whose lambda sets a bool through GWLP_USERDATA when it sees that message with both wParam and lParam zero. It passes the window and message to Q7BlockScan, then calls Eventually around PumpMessages until the flag flips. It destroys the window and only then asserts on the result. The order of destroy and assert matters here: a failing ASSERT_EQ on Q7BlockScan returns early and skips DestroyWindow, so the window leaks. Every other scan test would have to copy this plumbing, platform headers included.

I want a small test-support helper that owns the window: it creates it in the constructor and destroys it in the destructor, so an early assert return cleans up. It exposes Handle(), a kMessage constant and WaitForEnd(), which pumps and polls with Eventually and returns whether the end message arrived. The test then passes window.Handle() and window.kMessage to Q7BlockScan and asserts on WaitForEnd(). It keeps the "the scan never ended" message. I'm choosing a class over a free helper function because the window's lifetime has to span the call into the driver and the wait, and RAII gives that with no cleanup code at the call site. The helper should keep the same match rule: the message id, with wParam and lParam both zero. That way the test's meaning does not change.

The test file then no longer needs PumpMessages.h, Styles.h or WindowApi.h directly; it includes the new header instead. The helper's own source has to carry those dependencies. The assertions after the wait on the overwritten S-meter values stay as they are. The test still pins down that the scan posts its end message and that the list then holds the measured values. Other tests that wait for scan ends probably should move to the helper too, which needs a look.